With FreeTDS as the SQL Server driver, a server named alone (a host or an address with no ",port") often gets no connection at all. Debian's freetds.conf says "tds version = auto", which gives no port, and our connection string names none. Such a name should go to 1433, as the Windows client does. An explicit ",port" should win, and a named instance without a port should still be looked up through the server's browser service. A port that is not a number from 1 to 65535 should be refused up front with a clear message, before any driver is tried.

Today the code that writes the SQL Server part of the ODBC string finds the last comma in the server name. When the driver is FreeTDS and there is a comma, it writes Server from the part before it and Port from the text after it, passing that text through unchecked. When there is no comma it writes Server and no Port. FreeTDS then has no port: with Debian's "tds version = auto" it never connects. A bad port such as "abc" or "70000" is also handed to the driver as is, and the user gets whatever error the driver gives.

The cause is that the port rule lives in string slicing with no model of the address. I want one function that reads a server name into host, instance and an optional port. The host is the text before the last comma, trimmed. The instance is whatever follows a backslash in the host. The port is the number after the comma. If there is no comma and no instance, the port is 1433. If an instance is named and no port is given, the port stays empty so FreeTDS asks the browser service.

Another option is to put the 1433 default inside the FreeTDS branch only. I don't want that, because the login dialog also needs to show the port the connection will really use. A function other code can call keeps the dialog and the driver string in step. The default applies only when we write the string for FreeTDS. Microsoft's driver and others still get the name verbatim, because they read "host,port" and instances themselves. The driver test stays as it is, a case-insensitive match on "freetds" or "tdsodbc", so a full library path such as libtdsodbc.so also counts as FreeTDS.

Validation belongs in ParseConnectionString, once the target is known to be SQL Server. It should call the address function only for the error it may throw. The error should be a VbError with the bad-init-string code and a Spanish message saying the port "no es un número de puerto" and giving the range. Edge cases matter here. A trailing comma leaves an empty port text, which fails to parse, so it is refused, and so are 0 and 70000. Blanks around the host and the port are trimmed. A comma at position 0 is not taken as a separator, which matches the old comma > 0 test. An instance with a port, such as "SQLSRV01\ZELOTEK,1500", keeps the backslash in Server and adds Port=1500.

Other places need updating too. The login dialog's port box should become read-only and show the port the typed server implies. It should be empty for an instance, for Oracle, and for an invalid port, with a tool tip explaining which case applies. The registry's ":port" no longer reaches the connection, so those dialog expectations change to 1433. The header has to declare the new address type, along with the default-port constant.

The connection-string tests should go through ParseConnectionString and then the ODBC string. They should cover a host alone, an address alone, host,port, padded blanks, an instance, an instance with a port, a driver given as a file path, and Microsoft's driver, which gets Server=SQLSRV01 untouched. Each case should check both the attributes written and the port the parser reports. A separate test should confirm that "abc", "0", "70000" and an empty port are refused, with the error number and message, before any driver is involved.